The song player reads the whole General MIDI soundfont into the synthesizer when the first song opens, even though a game plays only a handful of instruments. The loading thread's own comment puts this at 15 to 50 ms and 13 MB, and only the samples are held back until use. The synthesizer should hold just the instruments of the songs played so far. A later song that needs another instrument should bring it in before it starts, and should wait silently until then rather than play with a missing voice. A soundfont that cannot be cut should still work whole.

Today `Sequencer::load` runs on its own thread. It builds the settings with dynamic sample loading and a polyphony of 64, creates the synthesizer, and calls `fluid_synth_sfload` on the whole file. If that succeeds it stores `settings_` and `synth_`, starts the player if a song is open, and sets `ready_`. `openSong` starts the player as soon as `synth_` exists, and `startLoading` refuses to run once there is a synthesizer. So there is exactly one load per session: the whole font, every preset, for every game.

I want the synthesizer to hold only the programs and drum kits that have actually been asked for. For that I need to know which instruments a song plays. The MIDI reader should report a set of programs and a set of drum kits. Program changes on channel 10 count as drum kits. A channel whose first note comes before any program change also adds program 0, or drum kit 0 on channel 10. On the load side, I plan to add a custom soundfont loader to the synthesizer once, when it is created, through the new `new_fluid_defsfloader`, `fluid_sfloader_set_callbacks` and `fluid_synth_add_sfloader` entry points. A single call then loads a given set of instruments into it. That call reports one of three outcomes: it loaded only those instruments, it could not cut the font and so loaded all of it, or it failed.

I could throw the synthesizer away and rebuild it for each song with a larger set. I keep it instead and only add what is missing, so the first song's work is not repeated and a playing setup is not torn down. The Sequencer then tracks `loaded_` (instruments already in the synthesizer), `instruments_` (what the open song needs) and `wholeFont_`. `hasInstruments()` is true when there is a synthesizer and one of three things holds: the whole font is in, loading has failed, or `loaded_` covers `instruments_`. `openSong` starts the player only when that is true and otherwise calls `startLoading`. `startLoading` now passes the existing synthesizer and only the missing instruments. It still refuses to run when the first load failed and no synthesizer exists. `release()` resets `loaded_` and `wholeFont_`.

Several edge cases need care. A song with neither notes nor program changes has an empty instrument set, so I give it program 0 so that it still counts as needing something. If the first load fails, the fresh synthesizer and settings are deleted and `missing_` is set, as before. If a later, additive load fails, the existing synthesizer stays. `missing_` is set so that the song plays with what is there instead of waiting forever, and a later song then also plays with what is there, since `openSong` does not call `startLoading` while `missing_` holds. Another song can also open while the loader runs. So after a load, with `mutex_` held, I check whether a song is open with no player and its instruments are still not covered. If so, I loop and load the difference, and I mark the synthesizer ready only once that is settled. `malloc_trim` still runs after every read except a failed first one. The comment about 13 MB goes, because that figure no longer holds.

Besides this file, the header gains the new members, the changed `load` signature, and a reworded `missing_` comment. The MIDI reader and its result struct gain the instrument sets. The library table gains the three loader symbols. The subset loading itself still has to be written: the code that reads the font and keeps only the chosen presets.

A test should play a short piano song until the synthesizer is ready, then close it and open a second song that switches to a flute (program 73) and lasts a few seconds. It waits until the position passes three beats, then checks that the last third of a second of recorded output is clearly above silence. That pins down that the flute, absent from the first load, was added before the second song played. The `shortSong` helper needs an optional program parameter for this.